On X11 the program is slow to show its first window. It paints only with the raster engine, yet Qt still sets up GLX and loads the Mesa driver for that window. The first text drawn also waits on fontconfig reading its configuration and font caches. Startup should skip work the program never uses and overlap what it does need. Processes it launches, like the browser or a restart, must still get the environment it was given.

Today main installs the log handler and builds the QApplication right away. So the xcb platform sets up its GL integration when the first window appears, even though nothing is drawn with GL. That costs about a third of the time to the first paint. The xcb plugin reads QT_XCB_GL_INTEGRATION, so I set it to "none" before the QApplication exists, but only if the user has not set it. That includes an empty value, which still counts as the user's choice. Once window->show() has run, the platform has read the variable. I unset it only if I was the one who set it, so children inherit the original environment. The function returns a bool so the caller knows whether to undo it.

For fonts, I call FcInit on a std::thread while the application and window are built. Fontconfig uses whichever set-up finishes first. I join the thread before app.reset(), on both the early single-instance exit and normal exit, and the destructor joins as well. The test should cover unset, a user value, and an empty value, and restore the variable afterwards. The startup bench gains a floor that also skips GL, so the comparison stays fair.